When the playlist length changes, the player is asked to rewrite its playlist file. With a long playlist it can take longer than the request may wait, so the tick gives up and asks again later, which starts the write over. A player the system shields from Zelvar also stays silent with no explanation and looks hung. Long playlists should get written and their changes reported, and the user should be told once when the player refuses Zelvar.

Right now Poll asks for kPlaylistLength. If the length differs from lastLength_, it sends kWritePlaylist through Request, which is bounded, and returns when that comes back false. For a long playlist the write outlasts the bound. The next tick sees the same changed length and asks for the write again, restarting the work the player already began, so the change may never be recorded. I'll split the write into StartPlaylistWrite, which sends without waiting, and PlaylistWriteDone. Raising the bound wouldn't help, because no bound is safe and a longer send only stalls this thread. While a write is running, Poll returns right away without asking anything, since a query would just block. The tick that finds the write done re-asks the length and reports the list and track changes without requesting another write.

Separately, a failed length query currently returns silently. When window_.Refused() says the system refused delivery, I'll raise OnRefused, but only once, so I need a refusalReported_ flag. Tests should check three things. The write is requested exactly once, and no calls happen while it runs. "list" and "track" are reported on the tick that finds it done. A busy player never counts as a refusal, and a refusing one is reported once while the track data stays unchanged.